On the splash screen, the bold title text can run into the build label directly beneath it. Its descenders overlap or touch that label, especially when Courier New is missing and another monospaced font is used in its place. The title should always fit inside its space above the build label, whatever fixed-pitch font the system provides, so the splash screen looks clean everywhere.

Today fixedPitchFont asks for Courier New with a TypeWriter style hint and sets the pixel size to 17. The constructor then makes it bold and applies it to lblTitle, which is placed at (4, 4). Pixel size only sets the em size. A font's full line height, ascent plus descent, is often larger, and that gap changes between whichever monospaced fonts the system picks. So the title's descenders can drop below the intended 17-pixel band into BuildLabel.

I'll replace fixedPitchFont with a titleFont(cellHeight) helper that sets bold itself. It starts at cellHeight and steps the pixel size down until QFontMetrics(font).height() fits within cellHeight, stopping at a floor above 6. Measuring the real metrics after bold is applied is what matters, because a fixed smaller size would only fit whichever font I happened to test with. If nothing fits before the floor, the font keeps the last size tried, pixel size 7, and may still exceed the cell. That is acceptable. The call site becomes lblTitle->setFont(titleFont(17)).

A test should check that the label's font metrics height is at most 17. It should also check that the title's bottom edge does not pass BuildLabel's top.